Several screen tests wait on something other than the screen: a file the pager writes or removes, or the pager's own state under /proc. The only waiting helper checks its condition again only when the pager prints, so a quiet pager makes these waits stall until timeout and fail at random. New tests of signals while the pager is busy also need the existing checks that the interrupt key ends the pager cleanly and restores the terminal, which now live in one test file.

Today tests call vt_wait with a lambda that ignores the session and looks at a file or at /proc/PID/syscall. vt_wait seems to look again only when output arrives. If the pager has nothing more to paint, the condition may already be true and still go unnoticed. I want a helper in the shared session header that polls. It calls vt_wait with a 10 ms timeout in a loop, so output is still pumped and the pager never blocks on a full terminal. It gives up once the counted waiting reaches timeout_ms, which defaults to 5000. The count is per slice and not wall-clock time, but that is close enough for a test timeout. It takes a plain std::function<bool()>, so callers no longer write a session parameter they never use.

The odd-input test file holds a termios comparison named terminal_as_before and interrupt_and_check. These compare c_lflag, c_iflag and c_oflag with == and c_cc with memcmp, and the upcoming busy-signal tests need both. I am moving them into the header as inline functions and renaming the comparison terminal_restored. That means the header now includes string.h for memcmp, and that file drops its own include.

Every caller then needs updating. open_fifo_writer and the openat syscall wait switch to wait_for, and so do the mark-listing, hostile-name and editor-file waits. The renamed check replaces the old one in the named-pipe interrupt test. The tests themselves pin the behaviour down. Waits on files must succeed even after the screen has settled, and an interrupt during long work must give exit status 0, restored settings and an empty first row.